The geometry header and the code around it do not follow the project's formatting style. Small inline helpers such as MakePoint, RectWidth, MaxSingle and VectorDotProduct are written as one-line bodies. Braced initializers have no inner spaces, and wrapped continuation lines are aligned in mixed ways. The rest of the codebase puts function bodies on their own lines, writes braces with spaces inside, and uses a single indent for continuations. Bring this header and its companion source, tests and callers into that style, with no change in behaviour, so that later diffs in these files contain only real edits.

The header declares the basic geometry types and a set of constexpr helpers. Right now most of the small ones are written on a single line, with the body in braces after the signature: the Make* constructors, VectorFromPoint and PointFromVector, RectWidth, RectHeight and RectIsEmpty, MaxSingle and MinSingle, VectorSubtract, VectorNorm, VectorDotProduct, VectorCrossProductZ and InterpolateSingle. IdentityMatrix and every return-by-braces expression use tight braces such as {x, y}. Wrapped initializers like the one in RectUnion are aligned under the opening brace. Larger functions such as RectOffset already put the opening brace on its own line. The file mixes two conventions, and the project formatter probably settles that on its own.

The need is purely stylistic. Running the formatter over only part of the code would leave the mismatch in place. The next person to touch these helpers would then get formatting noise in their change. So I will reformat the whole header in one step, along with the implementation file, the tests and the callers that share these constructs.

I could hand-edit just the braces and leave the one-line functions alone. That would still clash with the formatter's rule against short single-line function bodies, so the one-liners have to be expanded. Every one on the list is only a short return expression. Each one becomes a signature line, then an opening brace, the return statement and a closing brace. The braced returns gain inner spaces, and continuation lines drop to a single four-space indent instead of brace alignment. The same rules in the source file will put template heads on the same line as the signature for Overlap and Common. Long assignments, such as the corners array in RectNormalize, will break before the equals sign. Lambdas and long initializers in the scene and layer code will wrap at the column limit.

The edge cases are about keeping meaning exactly. None of the expressions may change. MinSingle keeps its b >= a comparison and MaxSingle keeps b > a, so ties still resolve the way they do now. RectIsEmpty still tests both dimensions with <= 0. VectorTransform still returns a W of 1. VectorLength and the other [[nodiscard]] declarations stay as they are. Every function keeps constexpr, which matters because tests or callers may use these in constant expressions. The doc comments must also stay attached to the right declarations. That includes the (65535, 65535) figure terminator and the inverted 61440 bounds. The test file also carries an inline comment on the overlap field. Reformatting will only collapse its alignment padding.

Other files change too. The rectangle implementation file needs the same brace and continuation treatment, and so do the geometry tests with their table-driven cases. The scene's CMHintShow lambda and HintInfo construction change, and so do ThvCustomObjectLayer's LocalToScreen and AddUpdateRect. Other files that use these helpers may need the same pass, and that still needs a look. Every change is whitespace and line breaks only.

A test does not need new assertions here. The existing rectangle and matrix tests should pass untouched. They already pin down union edges, intersection on the grid, and the empty-bounds marker. The useful check is that the code compiles and that a second run of the formatter changes nothing, which confirms the style is stable.